Several source files are laid out as if the column limit were much narrower than the one the project uses. Short function signatures, calls and for-loop headers wrap onto a second line when they would fit on one. Elsewhere the opposite happens: a few lines run past the limit. Trailing comments and include order are not consistent either. The formatter's output and the checked-in code should agree. Then reformatting a file produces no unrelated noise, and reviews show only real changes.

In this drawing file, the declaration of the anonymous-namespace helper StepRange is wrapped across two lines, and so is the definition of PlotLine. The for-loop header in Painter::Paint that steps through open runs with r.NextOpen is wrapped the same way. Each of these fits on one line at the project's real width, though only just. That width is probably 120, judging by how long the existing unwrapped lines already are. So these wraps look like output from an older, narrower limit. I'll join each one onto a single line. Nothing changes in tokens or behaviour. The comments, the bounds logic in StepRange and the fill loop stay exactly as they are.

I'm doing this as a mechanical reformat at the project-wide width rather than tuning the wraps by hand one at a time. Hand tweaks would drift from the formatter again. The same pass also touches other files. The PlotLine declaration in the header has to be joined to match the definition. The call in Move, the VideoAdapter constructor, several one-line constexpr helpers and the test fixtures collapse too. Lines that are now too long, such as the index computation in the glyph tool and the bits update beside it, get wrapped instead. Over-aligned trailing comments are tightened, and an include pair is reordered alphabetically: drive_state before driver.

No behaviour changes, so no new test is needed. The existing drawing and fill tests should pass unchanged. Running the formatter over the tree afterwards should report no differences. That is the check that really pins this down.